The Wine end-to-end tests need a way to start a program with the limited token that User Account Control gives an administrator's programs, and a way to list which processes a given process started. Today both exist only inside the elevation test file, so any other end-to-end test that needs them, such as one that runs an uninstall as a limited user, would have to copy them. They should be shared test support. A program started this way should also get NUL for its standard handles, the same as programs started the normal way in these tests.

In the elevation test file there are three local helpers. `TokenElevated` opens a process's token and reads `TokenElevation`. If it cannot open the token it returns true, which leans toward "elevated". `LimitedProcess` reads `TokenLinkedToken` from this process's own token and duplicates it into a primary token. It then starts the command line with `CreateProcessAsUserA`, and its destructor kills the program if it is still running. `ChildrenOf` takes a Toolhelp snapshot and collects every still-running entry whose parent is the given id, skipping the parent itself. Of these, only `ChildrenOf` needs `<tlhelp32.h>`.

The need is reuse. Other end-to-end scenarios want a program running with the limited token, and want to know what it spawned. An uninstall that hands off to a delete batch is the likely first case. Copying the class into a second test file would give two copies that drift apart. The support library already holds `Process` and `StartAsWindowsDoes`, so these helpers belong next to them. I'll declare `LimitedProcess` and `ChildrenOf` in the support header with comments on what each returns. I'll also note there why this works under Wine: Wine gives its programs a full administrator token whose linked token is the limited one. The trivial accessors `Started` and `Id` stay inline in the header, and the rest moves to the source file. `TokenElevated` is used only by `Limited()`, so it goes into an anonymous namespace rather than the header. The `<tlhelp32.h>` include moves with `ChildrenOf`, and the test file can drop it.

While moving it, I want to fix how the limited program is started. Right now `STARTUPINFOA` sets no flags and handle inheritance is FALSE, so the child simply uses whatever console the test runner has. Per the header, `Process` gives its programs NUL instead, and the two kinds of program should behave the same way. So I'll open "NUL" for read and write with an inheritable `SECURITY_ATTRIBUTES`, and set `STARTF_USESTDHANDLES` with all three standard handles on it. That means passing TRUE for inheritance. The side effect is that any other inheritable handle the test process holds also reaches the child. That is probably harmless in a test, but it is worth knowing.

There are a few edge cases. If `CreateFileA` fails, it returns `INVALID_HANDLE_VALUE`. The start can still go ahead, but I must close the NUL handle only when it is valid, and close it on both the success and failure paths after `CreateProcessAsUserA` returns. The early returns are unchanged: if the process token cannot be opened, or no primary token comes out, `info_` stays empty and `Started()` is false. The `WaitExit` contract is also unchanged: it returns -1 when the program is still running after the timeout, and otherwise the exit code.

Other things to check: the support source must have `WaitUntil` available, since `WaitExit` uses it; `Process::WaitExit` there probably already does. The header needs `<vector>`, `<string>`, `<chrono>` and the Windows types in scope, and that still needs a look. The elevation test then uses the shared declarations through the support header it already includes, so its own copies go away.

For tests, the elevation test should keep exercising the moved helpers exactly as before. It should assert `Limited()` on the started program, find its children with `ChildrenOf`, and wait for them to exit. Any new scenario that starts a limited uninstaller can rely on the same calls, with its output no longer landing in the runner's console.